Every component that talks to the database carries its own private "make a connection object and open it with this connection string" helper: pricing, freight, product, backend selection and membership each have one, and the price list import writes it out inline. The copies already differ in the arguments they pass to Open. I want a single shared way, in the connection library, to get an opened connection from a connection string, including a way to ask for an unpooled one, and every caller moved onto it. Errors a connection raises should also keep their kind when thrown.

Today the pricing component has a file-level OpenConnection that builds an ado::Connection with make_shared and calls Open(Sls_ConnectionString(), "", "", -1). The freight component has a private static Open doing the same thing. The product, backend selector and membership components each have an Open that calls the one-argument Open with MasterDataConnectionString(). The price list import spells the two steps out inline. These are the same few lines repeated, and they already disagree on which Open overload they use. Any change to how connections are opened, such as pooling, would mean editing every copy.

I'll add a free function next to Connection::Close in the connection library: OpenConnection(connectionString, pooling). It makes the connection and opens it. When the caller asks for Pooling::Unpooled it appends ";Pooling=False" to the string it opens with. Afterwards it sets ConnectionString back to the caller's plain string, so the string the pool keys on stays apart from that suffix. Every call site here passes only the string, so the pooling parameter needs a default that keeps today's pooled behaviour. Then I can delete each local helper and call the shared function with Sls_ConnectionString() or MasterDataConnectionString(). The SQL, the Close calls and the transactions stay as they are.

Pricing's maintenance path is the part that isn't a straight swap. Maintain creates an unopened Connection up front and hands it to work as a const reference. The work lambdas in DeletePricing and Store validate the record first and only then call connection->Open. I could keep that shape by exposing a separate "open this existing object" entry point. But that would keep a second way of opening alive just for this one caller. Instead Maintain will start with an empty ConnectionPtr and pass it by non-const reference. The lambdas assign the result of the shared opener after validation, so validation still runs before anything touches the database. I'll add a short comment on Maintain saying that work opens the connection once its input is valid.

That creates an edge case. If validation throws, or the open itself throws, the catch block now sees a null connection where it used to see an unopened object. The other pricing methods already left connection null when the open failed, so ErrorsOf, which calls Sls_ConnectionErrors, must already cope with null. Still, I want to check that, and check what information about a failed open now reaches Sls_RaiseError, because those errors lived on the pre-built object before. While I'm in the catch blocks, I'm dropping the Sls_CloseConnection calls and relying on the connection being released with its last pointer. I need to confirm that Connection's destructor really tears the connection down in that case and doesn't leave an open transaction behind.

Separately, Connection::Fail now throws an AutomationError built from an ole::SlsErrorInfo whose Kind is copied from the error. Before, only the number, description and source survived into the exception, so a caller catching it couldn't tell what kind of failure it was.

Tests should pin down three things. An unpooled open must not put the suffixed string into ConnectionString, and must not hand the driver back to the idle pool on Close. A pooled open must reuse the pool as before. The pricing store and delete paths must raise through Sls_RaiseError both when validation fails before any connection exists and when the open itself fails. A failing statement should also surface its error kind on the thrown AutomationError.